Parsing an amount cell with three implied decimals into thousandths, and turning thousandths back into text, is written twice: once in the generator's alert review and once in the report reader. The two formatters are built differently, and the generator's relies on chopping a trailing zero. Any later fix to one copy can silently miss the other, and the alert screen and the report could then show the same price differently. I want a single shared implementation in the utility library, with no visible change in output.

In this file, `Milesimas` trims the cell and rejects it when it is empty or longer than 18 characters. Otherwise it returns `toLongLong`, or nothing when that fails. `LectorLote::milesimas` does the same on a `QString`. `Importe` formats the absolute value as the integer part, a comma and three zero-padded digits, then chops one trailing '0', and puts the sign back in front. `LectorLote::importe` instead takes a minimum number of decimals and a separator, and shows extra decimals only when the value needs them. Keeping two copies of one rule is the real problem.

I'll move both routines into `QlUtil` and have these two files delegate to them. I'm choosing the reader's general form (decimals plus separator) over the generator's chop trick because it covers both callers. Called with 2 and ",", it should give what `Importe` gives today: 1250000 becomes "1250,00", 1250500 becomes "1250,50", 1250510 becomes "1250,51", and 1250501 becomes "1250,501". The parser takes a `QStringView`, so the reader's `QString` argument converts without a copy. The header needs `<optional>` and `<QStringView>`, and the source file needs `<algorithm>` for `std::max`. `Revisa` keeps calling the local wrappers, so its callers don't change. While I'm in here I'll also clean up the include block and line wrapping.

Tests should pin down `Importe` for whole, one-, two- and three-significant-decimal values and for negatives. They should cover the reader's formatter with other decimal counts and separators. `Milesimas` needs cases for a blank cell, surrounding spaces, a 19-character cell and non-numeric text.